In the file browser table, when the UI runs in a right-to-left language, the size and date columns render with their parts reordered. For example "3.9 KB" shows as "KB 3.9". These values should keep their natural left-to-right reading order in a right-to-left layout, so users can read sizes and dates correctly.

Today `_add_row` puts the raw output of `system::fmt_size` into `col_size` and the output of `date_text` into `col_date`. `_update_size` later replaces the size text the same way. Qt lays each cell out with the Unicode bidi algorithm and the widget's direction. In a right-to-left table, the neutral space between the number and the unit lets the runs swap, so "3.9 KB" ends up as "KB 3.9". Dates with separators probably scramble in the same way.

The fix is to wrap these strings in a left-to-right isolate. A `base::isolate` helper should add the LRI/PDI marks, or check one exists. It has to be applied at both places that set a size, otherwise rows updated later would regress. I'm isolating the text instead of forcing the whole cell or widget to left-to-right. That keeps column alignment and any genuinely right-to-left content, such as file names, intact. `PENDING_SIZE` stays unwrapped, and it is probably a placeholder that needs a look. Sorting should also be checked, since the text now carries invisible marks. A test should confirm that the size and date strings contain the isolate marks while the visible text is unchanged.